The module host's connection can't be tested without a live local socket. Reading requests, answering them and handling broken framing all happen directly against the socket. I want to feed it bytes and get back the answer bytes it would send, including the final refusal on broken framing and the fact that it stops reading after that. The connection's request handling should also work on the new message and frame-writer types rather than QCborMap.

Right now readRequests appends the socket's bytes to m_reader and loops over next(). For each message it writes answer(request), a QCborMap, straight to the socket, and it bails out if the socket is no longer connected. On Broken, breakConnection logs, writes a farewell map and disconnects. So framing behaviour is tangled with socket state and can't be tested in isolation.

I'll split this in two. A pure receive(bytes) returns the concatenated answer frames. On Broken it sets m_closing and appends a farewell frame. Once closing, it ignores further input. closing() exposes that flag. readRequests becomes a thin wrapper: write the answers if the socket is still connected, then disconnect if closing. That does change one thing: answers are now computed even if the socket dropped mid-batch.

answer, dispatch and serve move to protocol::Message in and FrameWriter out. Errors reset the writer through a refuse helper, so a half-written answer is never sent.

Tests should pin down these cases: split input yields the answers only once each frame is complete, broken framing yields exactly one farewell frame, and bytes arriving after that yield nothing.